The begin and end date pickers in the period-selection dialog, like the pickers in the other windows, let a user choose any date. Day keys cannot represent every date, so a day outside that span becomes a period the processing run cannot handle. The pickers should only offer days the keys can hold, under both the Christian and Buddhist calendars.

Today objSelectTime builds dtpBegin_ and dtpEnd_ with the plain datePicker helper, seeded with today and tomorrow. Nothing limits them to the years the day keys can represent. The processing run and the report builder are moving toward refusing days outside that span with a message. So the dialog should not offer those days in the first place. The same swap is being made in Dravoler's date range and in mMainReport's begin, end and work pickers, so every picker that produces a period uses one bounded helper. That is better than clamping afterwards in each caller.

I only change the constructor call. The seeding with today and today plus one stays, and so do the day-count label and the mode checkboxes. A test should show the dialog under both the Christian and the Buddhist calendar, and check that dtpBegin and dtpEnd each keep the day-key range for that calendar. The Buddhist year has a different offset, so each calendar needs its own check.